A table opened read-only does not stay read-only. Switching it to exclusive use clears the read-only state outright when there is no table file. Otherwise, like switching back to shared use, it recomputes the state from the file's mode alone. The dataset can therefore start allowing edits that the user never asked for. Emptying a table and packing it also go ahead without first asking whether the table may be changed at all. Restructuring a read-only dataset is not refused either. Read-only should hold until the user lifts it, and every changing operation should refuse up front with a clear reason.

Today SwitchToExclusive sets readOnly_ from tableFile_->PagedMode() == pfReadOnly, and in the branch without a table file it sets readOnly_ to false. SwitchToShared recomputes readOnly_ from the mode the same way. A dataset the user made read-only can lose that flag simply because its handle changed sharing mode. The mode test is also narrower than the file's own writability test, which excludes pfNone as well. I want both switches to only ever add read-only, as in readOnly_ || !IsWritable(), and to leave the flag untouched without a table file. Only SetReadOnly should lift it.

GetCanModify and RaiseCannotModify currently walk OpenIndexFiles themselves, checking KeptCurrent and RequireKeptCurrent. The table file now has MayChangeFiles and RequireChangesAllowed, which ask the same index question plus whether the handle can write at all. Delegating to them keeps one answer shared by every change path, rather than a dataset-side copy that can drift. RequireChangesAllowed names the failing index first and falls back to STRING_FILE_READ_ONLY. RaiseCannotModify still only calls it when readOnly_ and the translation mode are not the reason, so the generic dataset message covers those cases.

RemoveAllRecords and PackRecords rely on the table file to refuse, via the truncate lock or whatever packing does. Both should check up front. I'll add a small RequireModifiable that raises through RaiseCannotModify when GetCanModify is false, and call it after the mode checks. Packing clears the index name before the work and reselects it afterwards, so refusing before that point avoids churning the index selection.

RewriteTableLayout runs while the dataset is inactive, so there is no table file yet to ask. I'll refuse on readOnly_ alone before PrepareTableFile, and let the file's own checks handle the rest once it is open.

Tests should cover these cases:
- Open read-only, switch to exclusive and back to shared, and confirm CanModify stays false.
- Run the same switches with no table file and confirm the flag is preserved.
- Call RemoveAllRecords, PackRecords and a restructure on a read-only dataset, and confirm each raises with no data changed.
- Use a writable table whose index cannot be kept current, and confirm the raised message names that index rather than the read-only text.